When a Send writes the whole frame to the radio but the line stalls partway, the status line still says plainly "Sent N bytes, checksum 0x..". That looks like a clean success even though the radio may not have taken the setting. The user needs to see that the line stalled and where, so they do not trust a setting that may never have arrived.

Today `CStatusLine::ShowSent` decides between the success text and the partial text only by comparing `bytesTaken` with `frameBytes`. A frame written in full is always reported as sent, even when the line stalled during it. The byte count alone cannot express that case, so I pass a separate `taken` flag, which the wiring fills from `result.Taken()`. The header comment should define it: the whole frame with every pause kept. `taken` wins and gives `res::Sent`. A full-length frame that is not taken gives a new stalled message that appends `why`. A short frame keeps `SentPart`. I am not overloading `why` being empty as the signal, because `why` is free text and deserves to stay descriptive only.

`DescribeSendEnd` now also gets `result.stall`, so `why` can say where the line paused. The history side changes to match: stalled records carry a `_stalled` mark in their file name, and `ParseSentRecordName` must accept both lengths. The record title names the stall, and the "no Send kept" wording changes. Every caller of `ShowSent` needs the new argument, which probably means only `EndSend`, but I should check. Tests should pin down all three status outcomes. They should also round-trip a stalled file name through `SentFileName`/`ParseSentRecordName` and confirm that an unmarked name still parses as not stalled.